The plcsim process tests only build and run on POSIX systems. They launch plcsim with posix_spawn, talk to it over pipes, and stop it with SIGINT or SIGTERM. On Windows the file fails to compile, so the whole test program is lost there. That leaves the Windows port of plcsim with no end-to-end check of starting, serving, reading stdin and stopping cleanly.

The tests should build and run on Windows and check the same behaviour. Where the test environment cannot deliver a stop request at all, as under Wine, the affected tests should be skipped with a clear reason rather than failing.

Today the test file wraps plcsim in a PlcsimProcess class. It spawns the program with pipes on its stdin and stdout, reads lines with poll, writes to stdin, and waits for the exit with waitpid. It stops the program with kill(pid, signal). Two tests use this: ServesItsMemoryFileAndStdinUntilStoppedByPid passes SIGTERM and ServesOnlyTheGivenPortsAndObeysFaultOptions passes SIGINT, and each expects exit status 0. Everything from the includes of fcntl.h, poll.h, spawn.h, sys/wait.h and unistd.h, through `extern char** environ`, is POSIX-only. Now that plcsim itself waits on console control events on Windows, the tests need a Windows counterpart.

I'll keep the class name and public interface, and put a Windows implementation beside the POSIX one under `#ifdef _WIN32`, so the test bodies stay largely unchanged. On Windows I find plcsim.exe next to the test executable via GetModuleFileNameA and build a quoted command line. The child's stdin and stdout are anonymous pipes from CreatePipe. The parent's own ends are made non-inheritable, so the child sees end-of-input when I close stdin. Stderr goes either to NUL (quiet) or to a duplicate of the test's own stderr. readLine keeps the same contract: it buffers, splits on newline, and also strips a trailing '\r'. Anonymous pipes don't support overlapped waits, so I poll with PeekNamedPipe and a short sleep until the deadline. A failed peek means the pipe is closed. waitForExit uses WaitForSingleObject and GetExitCodeProcess. The destructor terminates the child if it has not exited.

Stopping is the real difference. Windows has no SIGTERM for other processes, and TerminateProcess would skip plcsim's clean shutdown path, which is exactly what the exit-status-0 check exercises. plcsim now responds to console control events. So stop() ignores the signal number and sends CTRL_BREAK_EVENT with GenerateConsoleCtrlEvent to the child's process id. That only works if the child leads its own process group, so CreateProcessA gets CREATE_NEW_PROCESS_GROUP. This also keeps the break from reaching the test runner itself. I send Ctrl+Break rather than Ctrl+C because Ctrl+C is ignored in a new process group unless the process re-enables it.

The edge case is an environment with no console, such as Wine. There GenerateConsoleCtrlEvent fails, no exit will ever come, and waiting the full timeout would just produce a false failure. stop() then records stopUndeliverable and returns no value right away. Both stopping tests call stop() first and then check stopUndeliverable(). If it is set, they GTEST_SKIP, saying the serving part was checked but the stop was not. The POSIX class gets a stopUndeliverable() that returns false, so the shared test code compiles for both.

There are smaller details too. I add `<csignal>` so SIGINT and SIGTERM stay defined for the unchanged call sites on Windows, and `extern char** environ` moves into the non-Windows block. In the first test, the closed-connection expectation after the stop now sits after the skip check, so it only runs when the stop actually happened. The RefusesBadCommandLinesAndMemoryFiles test relies on waitForExit and stderr handling, and probably works unchanged, though I should confirm it doesn't depend on POSIX exit-status encoding.

The tests should pin down that on both platforms plcsim announces its ports, serves the memory file and stdin updates, and ignores the end of input. Where a stop can be delivered, it should exit with status 0 and close client connections. Where no console exists, the tests should skip rather than hang or fail.